The atomic-write test checks file modes and links through raw POSIX calls. Each check declares a stat struct, asserts the call succeeded, then masks the mode bits, and the symlink check repeats the pattern with lstat and S_ISLNK. This boilerplate hides what is actually being asserted and reads unlike the neighbouring tests, which are being tidied the same way. I want the permission checks (0640 kept after a write, 0444 left untouched after a refused write) and the "link stays a link" check to each read as one plain expectation, with no change to what the test covers.

Right now the test does three things after each write. It calls stat on the private file, asserts the call returned 0, and compares info.st_mode & 07777 against 0640u, and later against 0444u. For the link, it calls lstat into a second struct and checks S_ISLNK. The assertions themselves are sound. It is the surrounding plumbing that makes them hard to scan.

I'll add a small helper near EntryCount that returns the permission bits of a path as an int, built on std::filesystem::status(path).permissions(). The perms value holds only the permission bits, so it matches the old & 07777 mask, and the comparisons become EXPECT_EQ against plain 0640 and 0444. The helper follows links, as stat does, which is fine because these checks are on a regular file. For the link, std::filesystem::is_symlink(link) does not follow the link, so it does what lstat plus S_ISLNK did, in one expression. I prefer this to a stat-based helper because the file already uses std::filesystem. One difference in behaviour: a failed status call now throws instead of tripping an ASSERT_EQ. gtest still reports that as a failure, so that is acceptable.

The setup steps, chmod and symlink, stay as POSIX calls, since only the read-back checks change. I should check whether any include becomes unused afterwards. The test has to keep pinning down the same things. Permissions survive an atomic replace, neither the temporary file's 0600 nor the default 0644. A read-only file keeps both its mode and its contents "new". Writing through the link leaves it a link and puts "via link" into real/scores.ini.